The connection quality setting (High, Medium, Low, Unknown) lives inside the RemoteView widget class. Because of that, the RFB session and the VNC client thread have to pull in the whole view header just to name a quality level. I want quality to be a type of its own, so that session and connection code and their tests can use it without depending on the view.

Today RfbSession takes a RemoteView::Quality in its constructor and stores it. The quality table in the session source keys each row on RemoteView::High, Medium or Low, and settingsFor looks rows up by that enum. The session header includes remoteview.h only for this. VncClientThread does the same: its header includes remoteview.h, its setQuality and quality accessors use RemoteView::Quality, and its atomic connectionQuality defaults to RemoteView::Medium. Dependencies therefore run from the network layer up to a UI class. I could forward-declare RemoteView, but a nested enum cannot be forward-declared, so I am moving the enum into its own small header, quality.h, as a plain, unscoped Quality. The session header includes that header instead, and the thread header simply drops its remoteview.h include.

The values and their order must stay the same, because the tests turn ints into Quality. The "unknown behaves like low" and "out of range value 7" rows depend on settingsFor falling back when it finds no matching row. RemoteView itself probably still needs to refer to the new type, and any callers passing RemoteView::X need to be updated. The existing tests should keep pinning down the encodings, levels and pixel formats for each quality level.